The retuner's saved-state tests only cover the controls that exist today. The plug-in is gaining a choice of shifting method, either plain "Shift" or "Preserve" the voice's formants, along with a formant shift amount. Both have to survive a save and restore like every other control. Projects saved by earlier releases must still open sounding as they did, with the new controls at their neutral defaults. That includes releases from before the expression controls and from before the shifting method. A record whose name is spelled in another case must not be taken for the control.

The saved-state test file keeps a table of parameter ids that lists the sixteen original records, the bypass, and the five expression controls: referencePitch, noteHold, correctionAmount, humanize and midiNotes. The round-trip test moves every control, saves, restores and saves again. It then checks that the values and bytes match and that the state tree has exactly 22 children. The test for older projects builds one earlier-release state by removing those five records, leaving 17. It restores that state over a processor whose controls were moved, and checks the five against their defaults of 440, 0, 100, 0 and 0.

The processor is gaining two parameters, "formant" and "formantShift". The first picks the method and the second sets an amount. Nothing in this file exercises them yet, and the round-trip count of 22 will fail as soon as they exist. I add both ids to the table and move them in moveEverything. I set formant to 1 so Preserve is selected, and formantShift to -4.2, a non-default value that a restore would visibly have to bring back. The child count becomes 24. Because the snapshot iterates the id table, the new controls are checked automatically.

For old projects there are now two older formats worth covering. One comes from before the expression controls, with 17 records. The other comes from before the shifting method, with 22. I could write a second near-copy of the existing test, but that doubles the code and invites drift. Instead I turn the test into a loop over a small table of releases, each giving a name for SCOPED_TRACE and a record count. For each release I strip every id from that count to the end of the table, then assert the element count. After restoring, I walk every id. An id below the cutoff must equal the value in the earlier-release processor, and one above it must equal its default. The defaults become one array of seven: the old five followed by 0 for formant and 0 for formantShift. These are the values that leave the sound as before. A static_assert ties the id table's size to 17 plus that array's size, so adding another control later forces someone to extend both.

Some details matter here. The restored processor is moved first and then has voiceType set to 0, so "restores unchanged" is a real check against the earlier release's moved values, not a coincidence. The formant default of 0 must mean "Shift", the method every earlier release used. If the processor took Preserve as its default, old projects would change sound. The case-sensitivity check used to reuse the processor from the single-release body. Now that the body is inside a loop, it needs a fresh processor. I extend its XML with a "Formant" record set to 1 and expect formant to stay 0, just as REFERENCEPITCH at 470 leaves referencePitch at 440.

Outside this file, the processor probably needs the new parameters in its layout and has to pass them to the engine. It also has to report latency per method, since Preserve looks ahead by a voice-type-dependent period. The processing and MIDI tests cover those separately. Here I only need to confirm that restoring a state without the formant records actually resets them to defaults rather than leaving the moved values. The existing restore path likely already does this for missing records, but the test will show it.

The test should pin down four things: both new controls round-trip with identical bytes, the tree gains no extra element, both older formats restore the later controls at neutral values while leaving earlier ones intact, and ids are matched case-sensitively.